Importing a run-length picture with rotation currently fails with a "not supported" error. Rotated import should work like a normal import, so callers can load pages in a rotated orientation. Scaled import is still unsupported and should keep reporting that clearly.

The RotationIsNotSupported test writes a run-length page with writePage and ladder(3, 200), then opens it. It currently checks two things: that ImportRotateTPicture returns nullptr with kRastNotSupported as the last error, and, after rastClearLastError, that ImportScaleTPicture fails the same way. Once ImportRotateTPicture really handles rotation, the first check is wrong. It would fail, or it would force the stub to stay. So I am dropping the rotation assertions and the rastClearLastError call that only separated the two checks. The scale check stays exactly as it is, because scaling is still out of scope.

I am not turning this test into a rotation test. Rotation needs its own cases against real output: a valid rotation code, the resulting width and height, and pixel placement. Those fit better in separate tests than in a test whose point is to list unsupported operations. The test name does not describe the scale path it now checks. It probably deserves a second look, but the assertion it keeps is correct.